When the control API (DHD-compatible WebSocket server) cannot open its port, the only trace is a warning in the log. The settings page and anyone reading the settings afterwards cannot tell why it is not running. The server should keep a short, plain-language reason for the last failed start and clear it once it listens or is switched off. Typical causes are another program holding the port or missing permission.

Today `_startLocked` catches the Poco exception, resets the server and logs "control API failed to start on port N: " with the raw display text. Nothing keeps that outcome, so the settings endpoint can report only that the server is not running. I'll map the error number to wording the page can show. A static `listenCause(port, code, detail)` says "port N is in use by another program" for EADDRINUSE and "no permission to listen on port N" for EACCES. Anything else falls back to "could not listen on port N: " plus the detail. Making it static and free of state lets a test check each case directly, without provoking real EACCES or EADDRNOTAVAIL. The log line reuses the same text.

The cause is kept in a string behind its own mutex, read through a `cause()` override on the interface. It is cleared at the start of every `_startLocked`, so a later success, a disable or port 0 leaves it empty. The settings handler and the fake in its tests also have to change. In this file I'll extend the port-in-use test: after a failed start the cause names the port, after a successful reconfigure it is empty, and after disabling it is still empty. I'll also add a table test for the three error-code mappings.